When a quote arrives for an instrument shown in the quote strip, its cell should repaint at once and by itself. Instruments that are not in the strip should not cause any repaint, and neither should quotes that arrive while the strip is hidden. Neighbouring cells should be left alone. Today nothing pins this behaviour down, so a change could repaint the whole grid or repaint nothing. That either wastes drawing work or leaves prices stale until something else triggers a redraw. I want this covered by a test in the quote strip suite.

The quote strip lays instruments out in a DrawGrid1 of cells, and the frame's FanOutQuote takes a ZKMSGPKG slot naming an instrument and a change kind such as kChangeLast. What I need to know is whether a quote for a shown instrument redraws just that instrument's cell, synchronously. The existing QuoteStripTest only checks the snapshot text from AppendQuoteStripState. That says which cells are shown, but nothing about painting.

To observe painting without comparing whole screenshots, I'll use a distinctive colour. The name band of a cell is drawn in COLOR56, which is ColorTable[55]. Setting that to RGB(1,2,3) gives me a colour the grid never uses otherwise. ColorTable is global, so the fixture saves it in SetUp and restores it in TearDown; otherwise other tests would inherit the colour. A Blank helper floods the grid's device context with a plain fill. A Painted helper samples one pixel near the top-left of a cell, at column*100+3 and row*80+3. That assumes cells are 100 by 80 wide and the band starts inside the frame and clear of the name text. I should check those geometry assumptions against the strip's drawing code before relying on them. Sampling with GetDC right after FanOutQuote only works if the repaint happens immediately, through something like UpdateWindow or a direct draw, rather than through an invalidate that waits for WM_PAINT. That immediacy is exactly what I want to pin down. If the frame only invalidates today, it has to change to paint the affected cell directly.

The test shows a 2 by 2 strip, asserts RowCount is 2, blanks the grid and confirms the blank took. It then sends a quote for an SHFE record that is not in the strip, STKPTR(recordstest::kSHFE, 0). No cell may change. Next it quotes StripEntry(1), which should occupy column 1 of row 0: that cell must show the band and cells (0,0) and (0,1) must not. Finally it blanks again, hides the strip through the N41 menu item, quotes StripEntry(2) and expects cell (0,1) to stay blank. A hidden strip must ignore quotes.

The edge cases are these. An instrument outside the strip must not fall through to a full-grid refresh. The mapping from entry index to column and row must be right; index 1 is (1,0) and index 2 is (0,1) in a two-column layout. Hiding the strip must detach it from the fan-out.

The test needs headers for painting, platform/user/Paint.h, and for the notice types, market/store/QuoteNotice.h. It also relies on the frame exposing FanOutQuote and StripEntry. If those aren't reachable from the test today, they need to be made accessible to it.